In the folder search panel, the options on the second row (regex, case sensitivity and the other checkboxes) slide sideways when the folder's name or the status message changes. Choosing a folder with a different name, or results arriving with a message like "12 results in 3 files.", makes the include and exclude pattern fields resize, and the checkboxes beside them move. A user who is about to click an option ends up clicking something else or nothing. The options should stay exactly where they are under the pointer, whatever the folder name and status say.

Today the second row of FolderSearchPanel adds m_include and m_exclude to its layout with a stretch factor of 1 each, under a comment saying the patterns grow toward their ideal widths only when the status beside them has room. So the pattern fields take or give up space as the status text and the folder name change length. The options box after them sits right of the fields, so every resize pushes the checkboxes sideways. The existing window test only checks that the replacement field stays under the pointer, so nothing catches the options moving.

The fix I want is for the pattern fields to keep a fixed width and stop competing for leftover space. I will add them without a stretch factor and let the status take the rest. I could instead give the status a stretch factor, or put a fixed width on the options box. But the stretch on the patterns is the actual cause, and dropping it keeps the row's behaviour simple: the fields take their natural size from however they are built (160 and 220 are passed to the field helper) and stop reacting to the text around them. I still need to confirm that those sizes really cap the fields once they have no stretch, and that a long status does not end up squeezing the fields or the row. The comment needs rewriting to state the new intent.

For the test, I will extend ItsFieldsStayUnderThePointerWhileResultsComeAndGo. It already records the replacement field's global centre and asserts it after each click. I will also find the panel's first QCheckBox, record its global top-left in the same aim step, and assert it is unchanged after every click.

To make the test hit the cause, the arrive step should set folderSearchMessage to a real message when results arrive and clear it when they go. I will also add a step, just after the first click, that sets folderSearchURL to a folder with a different name and clicks again. That covers both inputs that used to move the row: the folder name and the status text.